Exporting a large folder of question files to GIFT can use a great deal of memory. Every question's picture stays in memory until the whole folder has been read, and only then are pictures matched up and written beside the document. On folders with many or large pictures this can be slow or run out of memory. The export should keep its output the same: the same picture file names, the same dedup of identical pictures, the same renaming notes and refusal of existing files. It should not hold every picture's bytes at once while reading.

Today `RunExport` reads every question file into a `SourceQuestion` and pushes it into `questions`. Each one carries its picture bytes in `Files`. Only after the loop, and only for the gift format, does `PicturesBeside` walk all questions. It picks a file name for each picture, dedups by name plus full byte equality against pictures already placed, and moves the bytes into a `std::map<fs::path, Bytes>`. That map lives until the `FileBatch` writes it. So at the peak, every picture of every question sits in memory, first inside the questions and then inside the map.

The fix has two parts. First, the naming and dedup work should happen right after each question is read, so its `Files` can be cleared at once. Second, the map should not keep the bytes. I will make `PicturesBeside` a small class. `Place(question, questionFile)` picks the name and rewrites `question.Picture`. It records only the target file, a `std::hash<std::string_view>` digest of the bytes, their size and the question file they came from. `Write(FileBatch&)` then opens each recorded question file again with `PakOpen` and pulls the picture out with `PakExtract(Utf8ToAnsi(name), EntryCap::kPicture, pak)`, where the name is the picture's name as the question file gives it. I still need to check that this is the same name and cap `ReadSetQuestion` uses, so the second read finds the same entry. Dedup becomes a match on digest and size in place of a byte compare, because there are no bytes left to compare against.

Another route would be to clear `Files` early but keep the data map, or to hold the parsed `TVfsPAK` objects open. Both still keep the bulk of the data around, so reading the source again at write time is the only approach that really bounds memory. The cost is a second pass over each picture-bearing file. There is also the chance that a file changes between the two reads. `Write` checks that the extract succeeded and that its size matches the recorded size. If not, it throws `ToolFailure` with "{1} changed while it was read", and nothing is committed because the batch only commits after all writes.

In the loop, `file` is computed once and passed both to `ReadSetQuestion` and to `Place`. The catch block now needs a `continue`. Without it, a left-out file would fall through and `Place` would run on `questions.back()`, which is the previous question, or on an empty vector. `Place` runs only when `gift` is set. Moodle XML still needs the picture bytes inside each question to embed them, so those questions keep their `Files`. The reserved document name and the `FolderNames` taking order stay as before, so names and "is written as" notes come out the same. They are now reported as each file is read and not after all reading ends.

The target list becomes `pictures.Files()` followed by `out`. For the XML format that is just `out`, since the object is empty. `RefuseExisting` sees the same set as before, only in a different order. The pictures are still written before the document, as they are today.

Tests should pin down several things for a GIFT export: the picture names and collision numbering are unchanged, and two questions naming the same picture with identical bytes share one file. Two questions with the same name but different bytes should get a numbered second file. A left-out question file must not disturb the previous question's picture. Changing the size of a question file between reading and writing should make the export fail and write nothing. Moodle XML export should still embed the pictures.